Across the test suite, many calls that return an HRESULT have their result thrown away. Examples are stream Read and Stat, writer element calls, graphics transforms and fills, and matrix operations. Some are silently ignored and some are cast to void. If such a setup step fails, the test carries on with bad data and fails later in a confusing place, or passes by accident. Every discarded HRESULT in test setup should be checked, so that a failing step is reported where it happens.

In the compressed-file tests, ClonesHaveTheirOwnCopies calls stream->Read and first->Read and ignores the return value. It then compares the character c against '2'. BytesInMemoryReadAsTheSameFile calls Stat on both streams without looking at the result and then compares cbSize. If stream->Read fails, c stays at 0 and the comparison reports only a wrong character. If Stat fails, the zero-initialised STATSTG structs could even match each other. The real failure is hidden either way. The same pattern appears in the other test files: FillRectangle, ScaleTransform, GetElements, startElement and similar calls are discarded, some through a (void) cast.

I'll wrap each call in EXPECT_TRUE(SUCCEEDED(...)) and not in EXPECT_EQ(..., S_OK). Read may well return S_FALSE on a short read, and some of these APIs may return other success codes, so SUCCEEDED states the real intent. I'm using EXPECT rather than ASSERT so that the later comparisons still run and report too. Several of these calls sit inside helpers or layer overrides, where ASSERT cannot return a value anyway. The calls that already check for S_OK stay as they are. The assertions themselves pin the behaviour down: any setup call that fails now shows up at its own line.